The modem simulator can cut a reply short for good (--vanish-on), but it cannot make the line go quiet in the middle of a reply and then carry on. That leaves a gap in testing: a client that times out during a long transfer and retries never meets the leftover bytes that arrive later. I want a one-shot option, --pause-on CMD:[BYTES]:MS. At the first line matching CMD, once BYTES more bytes have gone out, the line stays silent for MS milliseconds. Then the rest of the reply follows at the normal line rate, without a catch-up burst.

The engine already has one fault of this kind. --vanish-on is parsed by CommandAndCount into a command and a byte count. ArmVanish arms it in EndLine when a received line matches. From then on, Writable caps each write at vanishLeft_ and Written counts it down. A pause needs the same trigger and the same byte countdown. It differs in what happens at zero: the line stops for a while and then resumes, where vanish ends everything. Because the machinery matches, I mirror it: pauseOn_, pauseAfter_, pauseArmed_, pauseLeft_, and an ArmPause that EndLine calls right after ArmVanish. ArmPause does nothing if a pause is already armed or has already happened (paused_), so it fires once only. It notes "pausing N ms after B more bytes" in the transcript.

The value has three fields, so I need a separate parser. CommandAndCount cannot simply be extended, because it reports itself as --vanish-on in its error. I split from the right. The last colon gives MS and the one before it gives BYTES, so everything before that is the command. An empty BYTES field ("CMD::MS") means 0. MS must be a plain number of at most 12 digits and must not be zero. A zero-length pause is meaningless and is more likely a typo. Anything else throws invalid_argument with a message naming --pause-on, including a missing second colon, a non-digit, or a trailing colon with no MS.

The pause can start at two points. Normally Written takes pauseLeft_ to zero and calls StartPause with the current time. With BYTES 0, no byte is ever written before the pause, so Writable must also start it when it finds the pause armed with nothing left. That makes the pause land before the first byte of the reply. StartPause disarms the pause, sets paused_, and records pauseUntil_ = now + pauseMs_. Pausing() compares pauseUntil_ with session_.now_. While it is true, Writable returns 0, and NextDeadline reports pauseUntil_ so the driver wakes exactly when the silence ends.

The subtle part is the throttle. At a set baud rate, throttle_.Sent is told whether the line keeps running. If it still thinks the line is busy, it will probably credit the whole pause as sendable time and release a burst afterwards. That would not look like a real stalled modem. So Written passes "output pending and not Pausing()", and the line rests instead. The pty side has its own rate counter, out_.Taken, and needs the same condition. Otherwise the real terminal would burst even though the engine does not. A StepTask refill that happens during the pause is fine: the output just waits.

Interactions I need to watch: vanish and pause can both be armed, and each cap applies independently in Writable. The once-only flag means a second matching command runs straight through. Since the pause state lives on the engine rather than on the session, it also persists across replies.

Tests should check several things. With pause-on +TSTREAM:100:2000, exactly 100 bytes arrive, and NextDeadline equals now + 2000. Nothing arrives at 1999 ms. At 2000 ms the remaining 8900 bytes plus "\r\nOK\r\n" arrive intact. A second stream goes through whole, and the transcript note is present. "AT#MDL?::500" should give nothing until 500 ms. The malformed forms should throw. At 9600 baud, after the pause, Writable should again give one byte at a time rather than a backlog.